The expiry report and the issues-by-supplier report give no sign of progress while their rows are read, so a long read looks frozen. Each should report progress as it goes through the products, the same way other reports now do.

Right now ExpiryLines and SupplierLines run a query and then copy the rows into ExpiryLine or SupplierLine in a plain for loop. Nothing reports how far that loop has got, so a caller with a progress bar has nothing to update. Other report readers, such as BestSellerRows, KitRows and ClientAccountLines, are taking a ProgressFn for this, so these two declarations should follow the same pattern. Each gets a trailing `const ProgressFn &progress = {}`. Because it defaults to empty, existing callers still compile and run unchanged.

In the definitions I plan to replace the loops with EachRow(result, progress, …). That way the counting stays in one shared helper instead of each function keeping its own counter. The callback hands over an fb::Row, so the value(i) calls become cell(i). In the expiry loop, `continue` turns into `return`. Rows with zero stock still count toward progress even though they are skipped. A test should check that the lines produced are identical with and without a progress callback, and that the callback is called with the total row count.